The headless menu snapshot tool's argument handling is more verbose than it needs to be. Cursor-move arguments of the form "@x,y" are parsed by hand with pointer arithmetic, and the frame-settling count is pulled out into a named constant that is only used in two nearby loops. I want this small harness shorter and easier to read at a glance, with key and cursor arguments behaving as before.

Right now main runs a few settle iterations through kSettleFrames, then walks the trailing arguments. Any argument starting with '@' is parsed with strtol for X and, if a comma follows, again for Y; everything else is queued as a KeyDown and followed by two RunIteration calls, one for the pump and one for the action. The constant lives in the anonymous namespace, far from where it is used. For a throwaway harness I'd rather inline the 3 at both loops, with a short "settle" comment on the first.

For the cursor syntax, a single sscanf with "@%d,%d" that requires a return of 2 says the format directly and removes the manual comma handling. It writes straight into backend.cursorX and backend.cursorY, so I need to confirm those are plain int-sized fields that match %d. Under this version the cursor form means both coordinates are given; an argument that does not fully match goes on to the key path, which parses it with strtol base 0. A test should check that "@x,y" moves the cursor without queueing a key, that numeric and hex key codes still queue, and that the output image is still written at PixelScale.